The code that renders an n×n emoji square for a picture stored in a rotated or flipped orientation does all of its own geometry work. It computes the upright size, the source and canvas rectangles, the stored rectangle and the decode size inline. None of that can be tested without a decoder, and none of it can be reused by other render paths. The mapping from zoom, offset and orientation to "what to decode and at what size" should be answerable on its own. The PNG output must stay exactly the same.

Today `renderSquarePng` does several things itself. It takes the upright size from the facts and calls `emojiSourcePixels` and `emojiCanvasRect`. It transposes the canvas size for orientations 5 and up and maps the source rectangle back through `storedRect`. It also works out the decode shorter side as the ceiling of storedShorter·3·n over the crop's shorter side. All of that is pure arithmetic on the stored size, orientation, zoom, offset and n, yet it sits inside a function that needs a `SourceDecoder`.

I plan to move it into a pure function beside `storedRect`. That function returns the canvas rectangle, the canvas size in stored orientation, the stored rectangle, and the shorter side to decode at, or nothing when source or canvas is missing. The render then only checks n against `kMaxOutputSize` and the result, decodes, converts the profile, resamples and writes.

I considered keeping the `orientation >= 5` test for the transposition. Instead I'll expose the orientation turn that `turnedUpright` already uses and transpose when its degrees are not a multiple of 180. That way one table decides both. This means making the current anonymous helper public under a clearer name. The decoding header's separate `storedRect(Header, …)` overload is no longer wanted and goes away; its callers still need a look.

Tests should pin down that the new function matches the old inline results for every orientation 1–8. The stored canvas must be transposed exactly for the 90/270 cases. The decode side must be rounded up. An empty result should come back when the zoom and offset show too little. Existing PNG output tests should stay byte-identical.